The settings window tests answer the firmware upgrade's file dialog with a helper that lives only in this test file. Other GUI tests also need to pick a file through a dialog that opens while the test runs, such as the wizard's grid picture steps. Each would otherwise copy the same timer-based polling. One shared way to answer a file dialog is wanted, so every test answers it the same way.

Right now `choose_when_asked` sits in this test file's scope. It creates a heap `QTimer` that fires every 10 ms and walks `QApplication::topLevelWidgets()` looking for a visible `QFileDialog`. When it finds one, it calls `selectFile` with the path, accepts the dialog, stops the timer and calls `deleteLater` on it. `UpgradeWindowTest::SetUp` arms it with `package_ / "firmware.sys"` just before clicking `MainWindow::kUpgrade`, because the dialog runs modally inside the click and the test cannot reach it afterwards. Nothing in the helper is specific to the upgrade, so it should live in the Qt test support code, next to `pump.h`.

I'll move it into a new support header under the `support` namespace as `choose_file_when_asked`, include that header here, delete the local copy, and call the shared one from `SetUp`. Its behaviour should stay the same: it acts only on a dialog that is visible, it answers one dialog and then stops, and the timer frees itself. Moving the helper changes no test logic, so the test that covers it is the existing upgrade suite, which should pass unchanged. Wizard tests that need a file chosen can probably use the same call; that still needs a look.